Every status test fixture builds the same decoding setup by hand: a module table that has to be built, report memory, shared settings, and a decoder wired to all three. The status decoder tests repeat this too, and some of their cases fill report words with long loops or check only a few chosen words. Fixture setup should come from one place so the tests cannot drift apart. The test bodies should be shorter and state their intent directly. The module-report clearing test should catch a stray write anywhere in report memory, not only in the arrays it happens to inspect.

Right now StatusDecoderTest declares its own ModuleTable, ReportMemory, SharedSettings and a StatusDecoder built from them. Its constructor calls BuildModuleTable(table) before it fills the temperature colours and masks. The main-page refresh test and both module status page tests carry the same four members and the same build call. I am moving that setup into a shared fixture base, testing::DecoderRig, which lives with DecodingCommands. It probably builds the table and provides table, report, shared and decoder under those exact names, because the test bodies use those names without change. StatusDecoderTest will inherit from it with protected access. Its constructor then only sets the temperature colours and masks, and it keeps its own grid and positions sinks, which I now qualify as testing::RecordingSink so the using-declaration can go.

One ordering point matters. ModuleViewDisplay and any decoder-dependent members are declared in the derived class. A base is constructed before derived members, so the decoder and the built table already exist when those members initialise. That matches today's order, where the table is built in the constructor body after the decoder member is constructed. The decoder only holds references, so either order works.

SupplyFlagsAtZeroAreFaults writes 0xFFFF into kTrmPwr for Q1 up to kQChannels and a faulty 0xFFF5 into Q0. The main-page test file has a local Healthy() word array, and I expect it to become testing::HealthyReport() in a shared place. I will assign that report first and then put the Q0 value over it. I still need to check that HealthyReport sets every kTrmPwr nibble of module 100 to healthy. If it does not, the expected "32 9 5 -5" text and the fault colours for the other channels would change. It must also leave the captured-block state the decoder needs for this view as it was. For the QDXA test I will write the healthy 0xB1 to all channels first and then overwrite Q4 with 0x7B. That drops the q != 4 branch and gives the same final words.

The clearing test is the weakest one. It fills sys_rpt_reg() with 0xA5A5A5A5 and clears kSlbModule, which the comment calls slot 200. It then checks that in those two arrays only temperature words 800 to 803 and QDX-A words 400 and 401 are zero, and that one kTrmSts word is unchanged. A wrong write into any other array would pass. Instead I will copy the filled memory, zero those same six words in the copy with fill_n, run the clear, and compare the full area() ranges. That pins down exactly the six words and nothing else.

The second half clears module 161 and module -1, then frees the table and clears module 0. It checks that nothing moves. It can now compare against that same expected copy, not a separate "before" snapshot, because after the first clear the two are equal. So the out-of-range module numbers and the freed table must leave every word alone.

Other fixtures change the same way: the refresh test, the main-page Qt test, ModuleStatusViewTest and ModuleStatusPageTest all drop their copies and inherit the rig. The main-page Qt test's refresh case stops making its own local table, report and decoder. The status decoder test file needs the decoding_commands.h include. The rest of the file keeps compiling only if the member names stay the same, and the tests should still pass with unchanged expectations.